Callers that hold a folder entry name as a string_view, such as the leftover filter and the stale-entry check, have to copy it into a std::string before asking whether it is a leftover or one of this run's own temporary names. Each of them also repeats a cheap prefix test first. The name checks should accept a view directly, so callers stop copying and stop duplicating that guard.

Today RunIdOf, IsLeftover and IsOwn take const std::string&. RunIdOf only reads the name: it checks length and layout, requires digits from counterAt to the end, then wraps the name in a string_view and takes substr(prefixLength, kIdLength). Nothing needs an owned string. Because of that signature, DropSourceLeftovers builds std::string(name) for every entry that starts with the prefix. Both it and FindStaleEntries also test the prefix or its first character themselves so they can skip that cost. RunIdOf already rejects names that do not fit, so those guards are probably redundant once no copy is involved. I still need to confirm that the start of RunIdOf checks the prefix itself, and not just the length, before I drop them.

I'll switch the three signatures to std::string_view in both the header and the definitions, and return name.substr directly. The returned view then points into the caller's buffer, which was already true with a std::string reference, so callers must not keep it past the name's lifetime. IsLeftover still builds std::string(id) for RunHasEnded, which is a small copy and only happens for real matches. Tests should pin down that names with the wrong prefix, the wrong length, an empty counter or a counter with non-digit characters give no id. They should also check that a well-formed name from an ended run is reported as a leftover and one from the current run as its own.